Several source and test files have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and a few statements are wrapped by hand in ways the formatter would not produce. Because of this, every run of the formatter rewrites unrelated lines, which clutters reviews and hides real edits. I want the code brought back in line with the configured style, with no change in behaviour: every string, expected output and test case should stay byte-for-byte the same.

The command-line test file lists its project headers in no clear order. explorerrenderer.h sits after renderer.h, and loaduniverse.h and palette.h come before legend.h. Several test rows are wrapped by hand: the newRow calls for "centre X out of range" and "line end in a value", the QCOMPARE calls in keptColoursOnlyWhenAsked, the kavora call in renderEmptyView, and the QStringLiteral in noDisplay. Some of these lines run past the column limit. Others follow a break pattern the formatter would not choose. The probable cause is that the edits were made without running the formatter afterwards. The same drift shows up in the other files of the project.

I will run the project's formatter over the files rather than fixing each line by hand. Hand fixes would only approximate the configured style, and the next formatter run would churn the same lines again. One mechanical pass gives a stable result that later edits can be checked against. It also handles the include order, which is tedious to get right manually.

A few spots need checking so the pass stays purely cosmetic.

The escapedBytes test in namesThatAreNotUtf8 joins two adjacent string literals, "Gr\xc3\xbc\xc3\x9f" and "e\xed\xa0\x80\n\xc2\x9b". That split is deliberate. A hex escape swallows every following hex digit, so \x9f followed directly by e would become a different escape. The formatter moves the second literal onto its own line. That keeps the two tokens separate, and the concatenated bytes do not change. The trailing comments "a UTF-16 half," and "LF, CSI" get realigned, and "a UTF-16 half," moves with the second literal onto its new line.

In the test rows, only whitespace and the position of << and + may change. The QStringList contents and the expected hint texts must be left alone. Examples are "--center: X must lie within -32768 to 32767" and the escaped "a\\x0Ab\\x1B[2J".

Reordering includes is safe only if each header is self-contained. In this test file commandline.h already sorts first, so the reordering only affects headers after it. In the command-line source, commandline.h stays first in its own block and the rest are sorted. If some header was relying on one included before it, the build will break here, and that header should be fixed rather than the old order restored.

Beyond this test file, the same pass touches the command-line source, including the one-line usage function, the race-colour error message and the anyShown lambda. It also touches the dropped-files code, the CSV/JSON reader in the test helpers, and the recent-files, workspace and desktop tests. In the JSON reader, the one-line switch cases are expanded to one statement per line. The comment on the \u case is reworded and moved to the case label. Its meaning stays that escaped halves pair up as UTF-16 does. In the desktop test, QFileInfo and QDropEvent swap places in the Qt includes.

No new test is needed, because behaviour should not move. The existing suite should pass unchanged. The cases most worth watching are the escapedBytes literals, the usage-error hints and the exact --races output strings, since a slip in a wrapped literal would surface there. To keep the drift from returning, a formatter check in the build or in review would be the natural guard. I will look at what the project already has for that before adding anything.